When stock warnings are switched on in the settings, the main window should open the stock warning book by itself once start-up finishes, listing every warehouse row where an item sits under its lower limit. Today nothing pins this down, so the start-up path could stop showing the book and nobody would notice.

The warning book and its tips are already covered on their own, but the path from the main window is not: TfrmMain should check settings.iShowWarning when it is first shown and, if it is set, bring up TfrmShowStockWarning as a modal. I want a test that builds the real main window against the fixture database, calls firstShown(), and catches the dialog through the queued modal hook. The grid's row count is the observable result. With SPLOW raised to 5 for G1, I expect two rows, one per warehouse. Since the fixture holds G1 in both warehouses, that count checks that the book lists per warehouse row and not per item.

Some things need care. helpTip must be off, or a start-up tip would probably show up as an extra modal or message and trip expectNothingMore. The screens must be registered with registerAllScreens before the window is built, since the main window probably looks them up. TfrmMain::stockWarningWindow is a static pointer that stays set after the window is gone, so the test clears it to keep later tests apart. The test needs the Screens and UnitMain headers.